Several source files in the media-duration code no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would break them differently or join them. That covers the MPEG frame header reader, the FLAC and MP4 box helpers, and the ID3v2 frame loop. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would reject these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The parsing code today is correct, but its layout drifted from the formatter's output as it was edited by hand. In ReadFrameHeader, the non-layer-1 frame.length expression is one long line past the column limit. The kRates table is broken after its second row and not after the opening brace. In FlacSeconds, the samples expression is broken after the `|` and not after the `=`. FindBox's parameter list puts `from` and `to` on separate lines even though both fit on one. In Mp3SecondsIn, the sideInfo ternary is split across the `:` with hand alignment. Each of these is a place where the formatter would lay the code out differently.

The cause is simply that these edits were made without running the formatter afterwards. I want the file reformatted as a whole with the project's existing configuration. Hand-tweaking each spot would leave room for the next run to disagree. Raising the column limit or fencing these regions off from formatting would also fix the symptom, but it would weaken the rule for the whole project to suit a few lines. Running the tool is the only way the result stays stable.

The main risk in a pure reformat is changing meaning by accident, so I check that every expression stays token-for-token identical. In the FLAC sample count, the cast, the `<< 32` shift and the `|` with Be32 must keep the same grouping. The formatter only moves the line break after the `=`. It adds no parentheses, so precedence is untouched. The nested ternary for sideInfo keeps the version-1 test outermost and the mono tests inside each branch. The frame.length expression for layers 2 and 3 keeps the left-to-right order of `/ 8`, `* bitrateKbps * 1000` and `/ sampleRate`. That order matters for integer truncation, and reordering it would change computed lengths.

The same drift exists in the ID3v2 reader, so it gets the same treatment. Its nested ternary for frame size needs the formatter's alignment. The packed-flag test, the FrameText read and the trackNumber assignment all exceed the limit. The track line becomes an `if` whose body sits alone on the next line with no braces. That matches the style already used elsewhere, and it is still a single statement, so the `isLength` line that follows stays outside the condition. Other files may have the same drift, and I will let the formatter report them instead of guessing.

No new behaviour means no new unit test. The existing tests for MPEG, FLAC, MP4 and ID3 durations and tags should pass unchanged, and they serve as the regression guard for the token-identity point above. What would actually lock this in is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Without one, this kind of drift will come back.